The batch read counts articles differently from the article-by-article path. Its first read of a run counts every warehouse's articles with a separate grouped query and keeps that map for the rest of the run. Later reads look up their warehouse in the map and use 0 when it is missing. This means two count queries must agree, and counts can go stale while the run continues. Each batch read should count articles for its own warehouse with the same NUM_ARTS query the article-by-article path uses, so both paths always report the same figure.

Today `TLoteArticulos::Abrir` sets a `todos` flag on the first read of a run, when `d.cuentas` is still empty. The block then emits one K_ = 3 row per warehouse, each with `ALMACEN_` and `NUM_ARTS_`. Abrir collects those rows into a map and keeps it in the optional `cuentas` for the rest of the run. A later read looks up `almacenId` in that map and treats a missing warehouse as 0. Because the counts and the stream come from one fetch loop, Abrir also has to hand the first stream row to `Fila` through `filaLeida`, and remember the end of the stream through `sinFilas`.

The cause is a second query, `QryNumArtsAlmacenes`, which groups by `B.ALMACEN_ID` over a join `ON B.ALMACEN_ID IS NOT NULL`. The single-warehouse `QryNumArts` binds `:ALMACEN_ID` instead. These are two formulations that must keep giving the same number. On top of that, a map taken once stays fixed for the whole run. I would rather have every read count its own warehouse with `QryNumArts`, the same statement the article-by-article path runs. That removes the duplicate query, the run-long state and the missing-warehouse rule, and the COUNT(*) itself yields 0 when nothing is linked.

After the change, Abrir fetches once and requires that row to have K_ = 3. If there is no row, or the row has the wrong K_, it throws "The batch read gave rows out of order". It then range-checks `NUM_ARTS_` into int32 as before. `Fila` simply fetches, and returns false when nothing is left. The old guard against fetching again after the end goes away; whether the engine tolerates a fetch past the end still needs a look.

Several other places have to change with this:
- `Argumentos` loses `todos`.
- The `TODOS_` input and its assigner go.
- The `ALMACEN_` output and `columnaAlmacen` go.
- `Salidas` takes the `NUM_ARTS_` type from `tiposSalida[0]`.
- `Describirlas` expects the single output `NUM_ARTS`.
- The block body emits one count row, then the stream.
- `PrepararLote` passes `QryNumArts`.
- `TkavCalcNivInv` drops `QryNumArtsAlmacenes`.

A test should pin down the following:
- A batch read returns the same count as the article-by-article path for a warehouse with linked articles and for one with none (0).
- A second read in the same run reflects its own warehouse.
- The first stream row after the count is not lost.
- A block without a leading K_ = 3 row raises the out-of-order error.